Getting all of a log's digitized output out takes three separate trips through the File menu: the dip table, the CSV and the LAS, each with its own save dialog. I want a single File-menu command, "Export All", placed after "Export Dips as LAS". It should write all three beside the work and ask only once if any of those files already exist.

Today the file menu's captions run from "Export Dips as LAS" straight to "Well Details...". FileCommands has exportDips and exportLas, and each asks its own save path. I'm adding a single exportAll command. It uses the names proposedName gives with the folder set, asks once should any of those files exist, and then reports what it wrote. The LAS part is added only when lasCoverage reports something to write. The unit question lives inline in exportLas, so I'm moving it into a shared lasUnit helper rather than copying it. That helper also lets the last chosen unit be offered first. If the user cancels the unit question, nothing is written at all.

The window test pins the file menu's exact captions, so it needs "Export All" between "Export Dips as LAS" and "Well Details...". The menu entry's wiring in the window still needs checking. A test of exportAll itself should probably cover the overwrite question and the case with no LAS coverage.